The test harness can only run kestro with its standard output and error going to the files "out" and "err" in the program home's folder. That means we cannot check what kestro does when whoever reads its output has gone away, as with "kestro ... 2>&1 | head -c 100". That situation matters: a renaming batch must not stop halfway or be killed by a broken pipe and leave some entries done and others not. The harness should be able to start a run whose output goes to a reader that is already gone, on both Linux and Windows. A test should show that every entry is still handled and the status is the batch's own.

On Linux, Start forks and, in the child, sets HOME and the XDG variables. It reopens stdin on /dev/null and stdout and stderr on the home's "out" and "err" files, changes into cwd and execs. Both KestroRun constructors go through it, so every run writes to files. A write to a file never fails the way a write to a pipe with no reader does, so the harness cannot produce EPIPE or SIGPIPE.

I want a choice of where output goes, defaulting to files so existing callers are unchanged. For the closed-pipe case the parent makes a pipe and closes the read end before forking. The child dups the write end onto both stdout and stderr, which matches "2>&1 | head" where both streams share one dead reader. The parent then closes its own copy of the write end. After that nothing in the system can read from the pipe, and kestro's first write hits a reader that is gone. I prefer this to a reader that quits partway through: it is deterministic and needs no timing. The TypedLine constructor goes through /bin/sh and keeps files. I pass kFiles explicitly there because Start gains an output parameter.

An important edge is signal disposition. If the test program ignores SIGPIPE, the child would inherit that through fork and exec, and kestro would only ever see EPIPE. So in the child I reset SIGPIPE to SIG_DFL before exec, as a shell would when it starts a command. That way the test checks that kestro copes with the default, deadly signal itself. stdin stays /dev/null in both modes. If the dups or chdir fail, the child still exits with 127.

Windows needs the same option. There I create an inheritable pipe, close its read handle, and duplicate the write handle for stderr. The header gets the enum, with a comment saying where each choice sends output. The test builds a folder holding a1..a100 and b1..b50, and renames "a*" with a→b. The fifty clashes must fail, and each failure prints a line nobody reads. The test should pin down that the status is 1 and that every b1..b100 exists. It should also check that a1..a50 remain while a51..a100 are gone, so no entry is skipped after the pipe breaks.